In the main window, the software parameter entry in the first menu and the About entry in the help menu are shown but disabled, so users cannot open those dialogs. Both should work. The About dialog's service access should reach the trace console. After a port error at start-up, the parameter dialog should open so the user can fix the settings.

At present TFrmMain builds mni102 and mni501 with the enabled flag set to false, following the rule that entries whose windows are not in the build stay visible but disabled. The dialogs now exist, so I am enabling both items and wiring their triggered signals to two new public member functions, RunSoftwareParaDialog and RunAboutDialog. The parameter dialog needs a public entry point rather than a lambda, because a tool button and the start-up path after a port error should use it too. For About, I create a fresh modal dialog each time instead of keeping one.

The About dialog needs the trace console, but the console is created after this window, as the port is. So I add SetTraceConsole in the same style as SetPortAccess. I hold the console in a QPointer<QWidget>. If the console is destroyed first, the dialog then sees null instead of a dangling pointer. A test should check that both menu items are enabled, that each opens its dialog, and that About behaves when no console has been set.